Today a page can open a block inside an included file and close it in the page itself, for example an `If True Then` in an include matched by `End If` in the page. Such a block should be rejected with a clear error, "a block must open and close in one file", so that includes stay self-contained and page structure can be followed.

Includes are spliced into the page before parsing, so the parser sees one stream and pairs an opener with its closer wherever they sit. In the cross.hvp case the page's `End If` closes the `If` from parts/open.inc, and the page probably runs without complaint. Each token seems to carry a `Pos`. If that position records its source file, the parser can compare the opener's file with the closer's file. I plan a helper on `Parser`, `SameFile(const Pos& head, const char* opener)`, that each block parser such as `ParseIf` calls when it reaches its closer. It raises the error naming the opener. Doing this at parse time keeps the include expansion untouched and reuses the positions the parser already has. I still need to check that `Pos` really holds the file.

Every block form needs the call: If, loops, Select, Sub, Function, and With, probably. A test should serve a page whose include opens an `If` that the page closes, and assert that the body contains the error text. The existing include test must keep passing.